Support-centre tests check only the wording of the message bar, never its colour. A user sees the colour first: a sent ticket should show a green bar, a ticket the server refuses should show a red bar, and a failure to reach the server should show the ordinary default bar. Today the bar could show any colour and the tests would still pass. The tests should pin the tone of every bar along with its text, both after a successful send and for each kind of failure, so a wrong colour is caught.

Right now the support-centre tests read the last bar with lastBar() and compare its text only. That covers the success message with the ticket number, the plain success message, and the table of refusals in ARefusedTicketKeepsTheFormAndSaysWhy. The table also checks that the form stays open and keeps the subject and details. What none of it checks is the tone the bar uses. A tone of Success, Danger or Neutral is what decides whether the user sees green, red or the default look, so a bad tone choice would go unnoticed.

I want each check to cover the text and the tone at once. One way is to keep the text check and add a second assertion on the tone. That works for a one-off, and I expect to do it where a test already waits on the text in a loop, as the bookings checkout test does. For the plain checks, though, I prefer comparing a small text-and-tone value, a ShownBar, read through lastShownBar(). That gives one assertion per bar, and a failure reports both fields together. For the compare to work, the value needs equality, and probably a printer so gtest output stays readable. The helper has to sit in the shared test support so the cash book, invoice and bookings tests can use it too. Whatever records shown bars has to keep the tone next to each text, and I still need to look at how MessageBar tracks what it shows.

The successful sends should both be Success. I will add a short "a green bar" note on the first one so a failure explains itself.

The refusal table is where the real distinctions sit, so I will add a tone to each case and comment the rule on that field. The first group is the server's answers: a 200 whose status is not success, a 422 that carries a message, and a 200 with an error status and no message. Each of these is a refusal and gets Danger. So does a 201 that claims success, because only a 200 counts as sent and the fallback "فشل إرسال التذكرة." is shown. The second group is replies the client cannot treat as an answer: an HTML error page, an empty 200, and a 422 whose message is an array rather than text. All three end in "خطأ في الاتصال بالخادم." and should stay Neutral, not red. That line between a refusal and a connection error is the main thing these cases need to hold. A test that only checked "not green" would miss a regression that turns connection errors red.

The rest of each case stays as it is. The form still shows, and the subject and details are kept for every failure. Only the bar assertion changes to compare against the case's text and tone.

The other screens get the same treatment in the same pass. Cash-book and invoice deletes get green for a delete, red for a refusal, and plain for an unreadable reply, including cases with an empty text. Invoice payment and download success get green. In bookings, confirm is green and check-in is plain. Since those tables share structs such as DeleteCase and RowCase, adding a tone field there is also needed. Together the tests pin that each outcome carries its intended tone, and that a transport failure is never shown as a refusal.